When kestrel-cli runs with no command, it prints only the parser's terse "A subcommand is required". When the first word is not a command, as in `kestrel-cli -C . version`, it prints a generic "arguments not expected" message. Neither message lists the valid commands. Both cases should say plainly what went wrong: "a command is required", or "version is not a command". They should list the available commands, point to --help, and exit with status 2, the wrong-command-line status.

Today `parse_command_line` catches every `CLI::ParseError` and passes it to `app.exit`. With no subcommand, CLI11 raises a `RequiredError` with its own wording. A stray word raises an `ExtrasError`. I want to intercept both, but only when no subcommand was matched (`app.get_subcommands()` is empty). Extras after a real command, such as an unknown option to generate, keep CLI11's message, which names the offending argument. I build the message myself and return `status_refused`, which the tests expect to be exit 2. The command list comes from `app.get_subcommands({})`, so it follows the registered commands and never goes stale.

Finding the offending word needs care. It is the first argument that does not start with "-", skipping the folder that follows -C so that `-C somedir` is not mistaken for a command. Other options that take a value are not skipped, so this only covers -C. There is also the case of an `ExtrasError` with no such word, for example a stray unknown option and no command. My message would say "a command is required" and hide the real fault, so there I fall back to CLI11's text. A `RequiredError` with no word still gets my message. The tests should pin the exact text for the empty command line and for `-C . version`, including the command list in order and the --help hint. They should also check that "generate --version-of-the-program 1" still gets CLI11's "The following argument" message.